The feed comment screen measures each comment's text every time the table asks for a row height or builds a cell, so long comment lists scroll and load slowly. A comment list that arrives late, for example after the user has pressed back or started a newer load, can still replace what is on screen. Row heights should be measured cheaply, and only the latest requested list should ever be displayed. Lists that are discarded, or still held when the controller is destroyed, should be handed back to the comment exchange layer. The plain comment screen has the same problems and should get the same fixes.

Right now `heightForRow` and `cellForRow` in `FeedCommentViewController` both call a local helper that runs `platform::measureText` on the comment with the 14‑point system font at width 240. That work is repeated for every row on every layout pass, and there is no estimated-height override, so the table probably has to measure every row up front. I want a per-controller `CommentHeights` cache, built with the same font and width, that keeps each row's measured height. The same cache can give a cheap value for `estimatedHeightForRow`. Both overrides keep the existing +50 padding and the bounds check that returns 0 for bad rows. The cache has to be reset to the new row count whenever a fetched list is installed.

The fetch callback currently assigns `commentArr_` without any check. Cancelling `commentOp_` in `clickFeedCommentBackButton` may not stop a result that is already on its way back. So I'll add a `listGeneration_` counter that is bumped on each load and on back. The callback captures the generation and drops its list if the counter has moved on. Dropped lists, replaced lists, and the list held at destruction all go through `CommentExchanges::release`, which needs an explicit destructor. What release does internally still needs a look. `CommentViewController` gets the same treatment, with a 12‑point font and +60 padding, and `heights_.insert` after adding a comment.

Tests should check that cached heights match direct measurement, that a stale response leaves the list untouched, and that a fresh list resets the cache.